On the web build, drawing the picture onto the page's canvas is slower than it should be. Every present converts the panel and play-area images from their XRGB8888 layout into the canvas's R, G, B, A byte order. SDL does that conversion through its general byte-by-byte blit, which takes about 3 ms for the first whole picture. That cost falls on startup and again on every later full redraw. The canvas should show exactly the same pixels, fully opaque, with the plain button-face colour wherever a part has no image, but each present should cost much less.

Today `CanvasPresenter::Present` creates an ABGR8888 surface on first use, because that format is R, G, B, A in memory, the canvas's own order. It turns blending off on that surface and then calls `ComposeRect(picture, canvas_, r)` for each clipped dirty rectangle before handing that region to `bramsvig_put_canvas`. `ComposeRect` probably blits the panel and the area into the canvas, filling in an opaque alpha along the way. Because the source and destination formats differ, SDL cannot take a fast path and falls back to its general per-byte conversion. That fallback is where the time goes.

The conversion itself is trivial. An XRGB8888 pixel read as a 32-bit word is 0x00RRGGBB, and the canvas wants red in the low byte. So red and blue swap places, green stays where it is, and the alpha byte is set to 0xFF. I will write a small local routine that does this per row over plain `uint32_t` words. It assumes the host is little-endian, which holds under Emscripten's wasm target. I prefer this to making the panel and area surfaces ABGR8888 from the start, because that would ripple into every other presenter and every drawing routine. I also prefer it to keeping `ComposeRect` with some other SDL setting, since no blend mode or format pairing gives a cheap path for this swap.

The routine takes the part's placement (`kPanelPart` or `kAreaPart`), the wanted rectangle, and the source surface. It intersects the two rectangles and returns early if the result is empty. It indexes the source relative to the part's origin, `(y - part.Y)` for rows and `(r.X - part.X)` for columns, and steps by each surface's `pitch` rather than assuming tight rows. A null source must still draw the plain button face, so that case fills rows with an opaque word built from `widgets::theme::kBtnFace`. That needs the theme header, plus `<algorithm>` for `fill_n` and `<cstdint>`. Since nothing blits into the canvas any more, the `SDL_SetSurfaceBlendMode` call and the comment about blits filling in alpha no longer apply and should go.

`Present` then calls the routine twice per rectangle, once for `picture.Panel` and once for `picture.Area`, and each call clips itself to its own part. The `whole` handling and the clip to `kWholePicture` stay as they are. I still need to check whether `ComposeRect` has other callers before deciding whether it stays.

A test should pin down the byte order. A known colour in the panel and another in the area should come out on the canvas as exactly R, G, B, 255. A null area should come out as the button-face colour. A dirty rectangle that straddles the boundary between panel and area, or starts at a non-zero offset inside one part, should copy the right source pixels and leave the rest of the canvas untouched. The whole-picture path should produce the same canvas as the old blit path did.